After editing or deleting a test, the recalculated statistics leave out the newest test whenever its first result is missing, whatever the property's test type. Only pressure-drop properties have a first reading that waits for a second. In every other type, such a test should still count, as it did when it was measured.

Right now EditedStatistics drops the last value from the block whenever pdrIsLastTestComplete says the newest test is incomplete. That check is a pressure-drop rule, but it runs for every property. So in an ordinary test type, a last test with no first result disappears from Count and Mean2 after an edit. The function cannot tell the types apart, so I pass the test type in. I only drop the last value when the type is the pressure-drop type (17, kept as a named constant), the block holds at least two values, and the last test is incomplete. The size guard keeps the end()-1 slice away from one-value blocks. Whether pdrIsLastTestComplete already handles those needs a look, but the guard costs nothing.

In EditTest, the call has to move below where PropertyTestType fills `type`, so the type is known first. The header comment should also state the type rule. The existing test gets the 17 argument. A new case should pin that type 9 counts all three tests, with Mean2 the mean of 20, 30 and 80.